A stream's delivery tally cannot tell callbacks that actually ran from jobs that were dropped. A job whose stream was stopped or restarted is skipped, yet it is settled the same way as one that ran. A job can also still reach its callback after the stream's stop has closed its count. Each job should be reported as delivered or dropped according to what really happened, and no callback should run once its stream's count is closed, so stop-time totals are honest.

Today a JobTicket knows its epoch and its stream's DeliveryCount. `due` only checks whether the epoch is still current. `settle` calls `note()` on the count exactly once, however the job ended. The lane's `Job::run` skips the callback when the ticket is not due, but the settle that follows says nothing about the skip, so the count hears the same thing either way. Nothing ties the decision to run to the count's closing either. A stop that closes the count can race a job about to run, which then delivers after the tally was taken.

I'll add an `admit` step that the ticket takes right before the callback. It passes only while the ticket is due and, when there is a count, while the count itself admits. It records the answer, and `settle` then calls `note()` or `drop()` from it. Checking inside the count, not only the epoch, closes the window against a stop. The flag must travel through the move assignment, or a moved ticket would settle as dropped. `Job::run` switches to `admit` and returns whether it ran. The pool probably should also count its own discards, such as a None callback or a closed lane, in `dropped()`.

A table test should pin down each case. A running stream tallies one delivered. A stopped one tallies one dropped. A closed count tallies neither, though it is still seen once. A ticket with no count runs and touches nothing.